Field lookups on MATLAB old-style class objects find no fields today. Their fields are real, but the shared helpers only count fields when mxIsStruct holds, and MATLAB says no for such objects. The module should read those fields under MATLAB and still keep Octave from raising an error when asked for fields of a non-structure.

Right now the shared header defines FieldCountOf once for every host. It returns 0 unless the array is non-null and mxIsStruct accepts it. FieldNameOf and the other helpers compare the requested field against that count. The guard suits Octave, which raises a host error for a field lookup on a non-structure. Under MATLAB it is too strict: an old-style object holds fields without being a structure, so the helpers skip those fields. MATLAB itself answers 0 for an array without fields, so it needs no guard.

No single predicate suits both hosts, so I am moving FieldCountOf out of the shared header and into each backend. The MATLAB backend asks mxGetNumberOfFields of any non-null array and can drop its mxIsStruct declaration. The Octave backend keeps the mxIsStruct check. The test host declares its own FieldCountOf that follows its host mode, so strict mode mirrors Octave and MATLAB mode accepts objects. The comment in this file should now say only the general rule: every lookup goes through these helpers, or asks for fields below FieldCountOf, and none checks the element index.

Tests should confirm three things. In MATLAB mode, an object's fields can be read. A non-struct, non-object array gives 0 fields and null. Strict mode still never asks a non-structure for its fields.